Typing a callsign in the main window today only shows the busy display and then writes the end marker. No callbook is actually consulted, so the logging program waiting on the lookup always gets nothing back. The lookup should query the configured CD callbook (the Radio Amateur Call Book, QRZ on CD, or Buckmaster) for the callsign typed. Any failure while querying should be reported to the user. A failure must not stop the end marker from being written, because the logging program blocks until it sees it. Whitespace inside the typed callsign should not count toward the minimum length.

Right now BuscaIndicativo checks the text: it needs more than two trimmed characters, must not be all letters, and must differ from UltimoIndicativo. If it passes, it swaps TBIndicativo for LBuscando, remembers the text and repaints. Then it restores the controls, sets TBFinBusqueda to "SI" and enables BEMail when TBeMail is not empty. Nothing is looked up in between. The file also holds a placeholder modulocb::CompruebaFormatoCB that always returns true, since the Radio Amateur Call Book library was not yet available.

I want to dispatch on modulocb::Estado().CB, comparing exactly and in the order "arcb", "qrz", "buck". Each kind goes to its source in cd_fuentes. The first two get the callsign lowercased and Buckmaster gets it uppercased. QRZ goes to the CD source only when Origen is "CD". The on-line branch is not part of this lookup, so it gets nothing here. The length test switches to cd::SinBlancos, so blanks anywhere in the text, not only at the ends, no longer count toward the more-than-two rule.

Errors are the delicate part. If an exception escapes, the controls stay swapped and the end marker is never written, so the logging program hangs. So I catch dao::DaoError and std::exception and route both through modulocb::MensajeFalloBusqueda, using dao::ErrGeneric for the generic case. Execution then falls through to the restore and the marker. prompt::UnscriptedPrompt has to be rethrown first, probably so scripted tests still fail loudly when an unexpected prompt appears. CompruebaFormatoCB leaves this file and presumably moves to modulocb_cd with a real check; that needs a look. Tests should cover: each kind reaching its source with the right case; qrz with a non-CD origin querying nothing; a DAO failure still ending with "SI" and the controls restored; an unscripted prompt propagating; and text with internal blanks reaching the length threshold.